When a number column is still in exact mode, every summary, value listing, merge and serialization sorts its distinct-value counts with a plain comparison sort. On columns with many distinct values this sort becomes a visible cost, and it is paid again on every one of those calls. The column's random sample already gets a faster sort that takes advantage of how evenly real values spread. The exact counts should get the same speedup, while the output stays byte-for-byte the same: counts ascending by key, merges summed per key, and serialized data unchanged.

Right now `exact_.sorted()` on `ValueCounts` copies the entries and calls `std::sort` on the (key, count) pairs. Four places use it: the merge path, which concatenates both columns' sorted lists and then sorts the whole list again; the summary; the value listing; and serialization. The sample has its own `sort_keys<S>`. That function places each order key into one of 512 groups spaced linearly over the value range, scatters the keys by group, and then runs a single insertion pass. If that pass moves more than 8n elements, it falls back to `std::sort`. For well-spread data this avoids the branch mispredictions that `std::sort` suffers.

I want the exact counts to use the same approach, so I'll generalize `sort_keys` into `sort_by_key<S>(items, key_of)`. It is templated on the item type and takes a projection to the order key. The sample call passes the identity projection. The counts pass `entry.first`. Everything inside works through `key_of`: the minmax, the double conversion through `raw_of`/`as_double`, the grouping, the insertion comparison, and both `std::sort` fallbacks. I'll add a small `sorted_counts<S>()` member so the summary, values and serialize paths each call one thing. The storage-blind `ValueCounts::sorted()` then has no users and can be deleted. Only the column knows `S` and how to turn a key into a value, so the sort has to live there and not in the hash table.

A fixed 512 groups suited a sample, but exact counts can be much larger. With many items per group, the insertion pass does more work and is more likely to hit the fallback. For tiny inputs, 512 groups wastes effort on the prefix sum. So I'll use about two groups per item, `std::bit_ceil(2 * n)`, capped at 2048. The cap keeps group indices within `uint16_t` and lets the counter array stay a fixed-size stack array. Because of that, I have to zero only the first `groups + 1` entries and not value-initialize the whole array. I also need to check that `<bit>` is included.

Ordering only by key differs from `std::sort` on pairs, which also compares counts on ties. Keys in one `exact_` are distinct, so the order is fully determined and the serialized delta encoding comes out identical. In a merge, the concatenated list can hold the same key twice. Their relative order doesn't matter because the loop that follows sums adjacent equal keys. The insertion step is also stable, so nothing odd happens there.

Some edge cases need care. With n below 2 the function returns early. If the span is zero, infinite or NaN, the guard `!(span > 0.0 && span < inf)` sends everything to `std::sort`. The scale stays monotone, so grouping never puts a larger value into a lower group, and the `std::min(groups - 1, …)` clamp catches the greatest item landing exactly at `groups`. Items are now 16-byte pairs and not bare keys, so the scatter copy costs a bit more. It is still far cheaper than mispredicted comparisons.

Tests should check that `sorted_counts` matches a key-sorted reference for integer and floating storage, including negatives, a single distinct value, values with infinities (the fallback path), skewed data that triggers the moved-count fallback, and sizes that reach the 2048 cap. Merging two exact columns with overlapping keys should give summed counts in ascending order. Serialized output for a fixed input should match what the old code produced. The sample values a summary reports should still come out sorted.